The chart test for arcs, fans and channels sets each loaded deviation channel's range over the candles, but only in memory. When the pane refreshes its data and refits a channel, it may use a different range than the test set. The test should keep the set range across refreshes.

Right now the test collects the candle bars from the view's paint group. It then walks the user objects and calls SetDataRange on every TBaseDeviationChannel with the next pair of bar indices. After that it checks Valid() and a positive HalfWidth(). The old comment says the chart sets the loaded channels' ranges again. My reading is that SetDataRange only changes the live index range. The pane, on each data refresh, probably refits the channel from the range it has stored, so the test's range would not survive a refresh.

I want to call SaveRangeTimes() right after SetDataRange, so the stored range matches the one just set. I also want to reword the comment so it no longer claims the chart reapplies the ranges. The existing Valid() and HalfWidth() checks should stay as they are. A good test would also confirm that after a data refresh each channel keeps the same bounds. Whether that refresh path reads the saved times still needs a look.